The editor reacts to only one key today: Esc ends the program. The editing keys need to work: moving between rows and columns, adjusting values, clearing cells. While doing so, the editor has to show where the user is. The selected corner of the cursor and of the reference cursor should be highlighted, the cursor should blink, the reference cursor should flash, and textured polygons should not leave a colour column selected. The status line also needs one extra message whose text is written at run time, so a failed save or load can say what went wrong.

Right now this file builds the status table from `kInitialMessages`, 45 entries ending with "locked". Its only helper is `PostMessage`, which sets `currentMessage` and restarts the message timer. The header now declares 46 slots, one of them the program's own file-error slot. So the table needs a 46th entry with empty text and no follow-on, or it no longer matches `kStatusSlots`. That slot, and the readout slot the header marks as rewritten, need a way to replace a slot's text. I plan to use `strncpy` with at most `kStatusTextSize - 1` characters and then write the last byte as NUL myself, because `strncpy` leaves the buffer unterminated when the source is too long. I should also check that `<cstring>` is included here.

The commands and the key map's blink operations share a few small actions, so I'm putting them next to the state rather than in each command. Restarting the blink backdates its timer by 750, or by 1500 for the "at once" form, using `ClockMinus` so the subtraction wraps like the 32-bit clock. The flash starts at `now` and sets `referenceFlash`.

The cursor look is a four-vertex `kShadedFill` descriptor. A shaded fill uses two words per entry: a point offset of corner×3 and a colour. It has five entries, and the fifth repeats corner 0, as the descriptor layout requires. `HighlightLook` builds such a look. A second helper rewrites only the colours: every corner gets the plain colour, then the marked corner gets the highlight, then the closing entry is copied from corner 0 again. A marked index outside 0..3 marks nothing, which covers the angle row (`kAngleRow`), where no corner is selected. The cursor uses 79 and 64 and the reference cursor uses 223 and 208.

The column rule resets `selectedComponent` to 0 when the current polygon is not shaded and the colour column is selected. It first returns early if the polygon index is `kMaxPolygons` or more, probably meaning no polygon yet. Tests should pin down the 46-slot table with an empty last slot, truncation at 39 characters, the closing entry staying in step with corner 0 after each refresh, no marked corner on the angle row, the blink offsets wrapping near the bottom of the int32 range, and the column rule for shaded, textured and out-of-range polygons.